The server tests have no way to act as a slow reader, a client that drains answers slowly and has a small receive buffer. So there is no test of how the server handles large answers it cannot get out quickly, for example answer deadlines or send buffer limits. Tests need a raw connection that can both shrink its receive buffer and read in small, timed pieces.

Today RawConnection opens a plain socket, optionally bound to a source loopback address. It can send, check hasAnswer, read a whole answer with readAnswer, and test isClosed. readAnswer collects everything, so a test cannot hold back from reading, nor watch the server stall or give up on a client that reads slowly. To model a slow reader I'll add an optional receiveBufferBytes argument to the constructor, defaulting to 0. When it is positive, I set SO_RCVBUF before connecting, so the window is already small at connect time. I'll also add readSome(most, wait). It waits for data with hasAnswer and then does one recv of up to most bytes. It returns the count, 0 when nothing arrived within wait, and -1 once the peer has closed or recv fails.

Returning a count rather than the bytes fits the purpose: a test cares how much trickles through and when the connection closes, not what the content is. The kernel may round the buffer size up or double it, so tests should not assume an exact size. TestServer also needs to pass through answerDeadline, sendBufferBytes and the related options, so a test can show that a stalled reader is closed while other clients keep being served.